The passes that renumber shared terminal IDs and repair shared MACs in the tool's terminal list grow very slow as the list gets long. They become unusable on large installations, and the window stays frozen while they run. Both passes should give exactly the same numbering, packets and final order as today, but they should take time that stays reasonable as the terminal count grows. The slowdown is in how the list is queried and re-sorted.

Today TreeRows::countExact calls QTreeWidget::findItems with Qt::MatchExactly on every call. That is a scan over all top-level items. assignSharedIds and repairSharedMacs call it once per examined row, and they restart at row 1 after every change, so the cost piles up. They also call sortBy after every examined row even when nothing has changed. I will keep a count table per column, a hash from text to row count. It is built lazily the first time a column is asked for. setText then decrements the old text and increments the new one before it forwards to setTerminalListCellText. This is valid because the slot holds the event loop, so nothing but the pass edits the list meanwhile. The table is mutable because countExact is const. Sorting does not change the counts, so sortBy needs no bookkeeping. I choose this over a smarter search inside the passes because it keeps the algorithm untouched.

In the passes themselves I skip the re-sort unless a cell changed since the last sort. The sort is stable, so sorting an already sorted list changes nothing. A test should run both passes on lists with many duplicate IDs and MACs. It should check that the IdChange and MacRepair sequences and the final order match the old behaviour, and that countExact stays right after several setText calls on the same row.